The Help menu's Help entry opens kestrel.html from the program folder. In an installed copy the help page is not there, so users get a missing-file page. Help should open the help page from where it is actually installed, and the test should expect that location.

Today metHelpClick calls context_.shell.openFile with context_.programFolder plus "kestrel.html". The main-frame test checks that the first opened entry is the file: path of kestrel.html inside its test folder, via folder.file. That passes even though the path is wrong for an installed copy. There the help page sits beside the program in the library folder, not in the program folder. The fix is to build the path from context_.libraryFolder. I'll leave a comment saying why, so nobody switches it back to programFolder.

The test has to pin this down. It should expect "file:" + context.libraryFolder + "kestrel.html", built from the same context the frame gets. That way it fails if the handler reads programFolder again. The home page entry should still open the home page address, and the rest of the help-menu test stays as it is. The test fixture probably has to give libraryFolder a value that differs from the program folder; I still need to check that.